When a file operation fails, the error only carries errno and a library-style message such as "File open(_:permissions:) 246". It never says which file was involved. The user-facing sentence therefore reads like "No such file or directory." and cannot say what was missing. Every failure raised by the File class should carry the path of the file it concerns, so the app can write a plain sentence that names the file and shows no internal operation names or line numbers. This covers opening, reading, writing, copying, moving, linking and locking.

Today every failure in the File class but two goes through throwFileError(kFileSource, operation, line). That function reads errno and builds the message with errnoMessage from the source name, the operation label and a line number. There are two other cases, in readSomeBytes with a negative count and in write with a dataPosition past the end of the buffer. Both construct TarveloError::fileError(EINVAL, ...) directly. In no case does the error learn the path, even though the object always holds it in internalPath_. Whatever turns these errors into sentences therefore has errno and an internal-looking string, and nothing to name the file with.

I could append the path to the message text. That would force the sentence builder to parse strings apart, and it would make the "no internal forms" rule harder to keep. Storing the path on the error as a separate field is cleaner. The error type is getting a way to attach a path to an existing error, and a throwFileError overload that takes the path as a fourth argument. I'll use that overload at every call site here and attach the path to the two direct EINVAL throws. The three-argument throwFileError stays for callers that have no path. The new overload reads errno before it does anything else. Passing internalPath_ by const reference doesn't touch errno, so the code number survives.

Choosing the path matters in a few places. In copyTo the failing write goes to the destination's descriptor, so the error should carry destination.internalPath_, not the source. The short-write case there works the same way: it sets errno to EIO and then throws with the destination path, the same as File::write does with its own path. moveTo and linkTo are less clear, because rename and symlink involve two paths and the failure could come from either side. I'll attach the file's own internalPath_ there, since that is the object the caller acted on. This is a judgment call, and the sentence should be worded so it doesn't wrongly blame the source. The EXDEV fallback in moveTo goes through copyTo, so it gets the destination path from there.

The lock family (lock, unlock, tryLock, testLock) first opens the file if needed, so failures from open already carry the path. The lockf failures now carry it too. testLock still returns true on EACCES or EAGAIN and throws only for other errno values. In read and write, the EINTR retry loops stay as they are.

Other places that raise file errors need the same treatment so the sentences stay consistent. That includes readRegularFile, the errnoError helper and the store's StoreError, which builds a fileError from its detail, step and path. kFileSource should probably also drop any ".cpp" suffix, the way RegularFile's source name does, because the sentence checks reject ".cpp". That still needs a look. I also need to check whether the sentence builder turns a path-carrying open failure into a sentence that names the file. When no path is known, it should still fall back to something like "A file could not be opened: it does not exist."

The tests should trigger real failures through the File class, for example by opening a path that does not exist. They should assert that the error carries that exact path and that the resulting sentence names it. No sentence should contain a source file name, an operation label with argument labels, a textual error form or an escaped line break. A copy into a place that can't be written should report the destination path. A negative count passed to readSomeBytes should report EINVAL together with the file's path.